Two places make HTTP downloads, and each carries its own copy of the libcurl code: the control that fetches a product picture by address, and the window that downloads the setup file. Each has its own worker struct, its own one-time curl initialisation, its own time-outs, redirect handling, cancel flag and status check. Any fix has to be made twice, and the two copies have already drifted apart. Both places should use one shared download facility. The picture control should behave as it does today: the same size cap, cancelling when the address changes or the control closes, and rejecting error pages.

Today TAsyncResim defines a private Download struct that drives libcurl directly. It sets a 15000 ms connect time-out and a 30-second low-speed limit, follows at most 5 redirects, and allows only http and https. It appends the body in a write callback that refuses anything past enBuyukResim (32 MiB) or after cancel is set. A progress callback lets the cancel flag stop a stalled transfer. After curl_easy_perform it records the status and Content-Type, and it sets ok only for CURLE_OK with a status from 200 to 299. Tdosyaindir has a second struct of the same shape. That one adds a QSaveFile, atomic length and read counters for its progress bar, browser-like headers, and a write callback that stops on a non-2xx status. Both copies repeat initCurlOnce.

The problem is the duplication, not the picture logic. I want one Downloader in the platform layer. It takes a QUrl and a target, which for the picture is memory with a byte cap. It exposes cancel(), run() for the worker and result() for the completion step. The setup window needs a file target, progress counters and DownloadOptions (connect and silence time-outs, redirect limit, user agent, headers, accept encoding), so the shared type has to carry all of these. The curl setup, the status check and the one-time global init then live in one place.

I could instead leave each control with its own struct and move only the curl option setup into a helper. But the write callbacks, cancellation and result shape are the parts that have already drifted, so a helper would fix little. Moving to Qt's network classes would change the threading model that BackgroundTask::Run is built around. I'd rather keep curl on the worker and keep the existing pattern: the control holds a shared_ptr, the lambda captures it, and the completion step compares it against m_download so answers for older addresses are dropped.

In this file the changes are small. The constant becomes a qint64 so it fits the memory target's cap. SetUrl builds the Downloader with DownloadTarget::memory(enBuyukResim). The destructor and SetUrl call cancel() instead of setting a flag. Geldi takes a const DownloadResult, so the header forward-declares Downloader and DownloadResult and drops its nested struct. Geldi still needs ok, body and the content type from the result, so DownloadResult must carry those. The picture control passes no options, so I need to check that the shared defaults match what it used before: 15 s connect, 30 s silence, 5 redirects, http/https only, and a progress callback so cancel works on a silent server. If they don't match, I pass options here.

Edge cases to keep: a body larger than the cap must fail rather than come back truncated as a success. A cancel made before run starts must still stop the transfer. An error page with an image Content-Type must still give ok false, and Geldi already ignores it. result() is read only in the completion step, after the worker has ended, so it needs no locking. Only the cancel flag and the progress counters are touched from both threads.

Tests should cover the memory target. A 2xx answer yields ok with the body and Content-Type intact. A 404 with a body yields ok false. A body over the cap yields ok false. Calling cancel() during a stalled response ends run() within about a second. Redirects beyond the limit fail. For the setup window, I'd check that a failed or cancelled download leaves no partial file, which is what QSaveFile guaranteed before, and that the counters advance while bytes arrive.